The same "wrap a name in double quotes" helper is written out separately in several places: the favourites status texts, bank search, the bank-writing operations and the tag listing. The browser's star toggle also builds the quotes inline. Every message that names a preset, folder or tag should quote it one way, defined once, so the wording cannot drift apart between messages.

Today FavouritesTexts has its own inline quoted that returns "\"" + name + "\"". Identical copies sit in an anonymous namespace in the search code and in the tag-listing code. BankWrites declares and defines a fourth copy. VXBankBrowser::toggleStarAtRow concatenates the quotes by hand. All of them produce the same result, so nothing is broken yet. But any future change to how names are quoted would have to find every copy. The storage text helpers, which already hold capitaliseFirst, are the natural single home, so I declare quoted there with a comment and define it beside capitaliseFirst.

Rather than rewrite every call site, I bring it into each existing scope with using storage::quoted. That covers FavouritesTexts, BankWrites and the two anonymous namespaces. Callers that say FavouritesTexts::quoted or BankWrites::quoted keep compiling, and the header comments stay meaningful. BankWrites' out-of-line definition has to go, or the using-declaration would clash with it. Each file also needs to include TextRules.h. The browser should call storage::quoted directly. A test should pin that quoted("x") returns "x" wrapped in double quotes, and that the empty string becomes two quote characters.